The main window's captions, list items and starting values are hard-coded in the Qt code that builds and places the controls. These include the tab titles, button captions, the barcode mask "25CCCCCWWWWW", the split width 4, COM2 preselected, and the cash-register model list. Helpers like dialog titles, severity words and one-line event text only exist as QString functions in the window layer. None of this can be checked or reused without standing up widgets. The window should only draw and lay out controls, with everything it shows decided and testable outside Qt.

Today `TForm1::BuildControls` and its page builders do two jobs at once. They create and place every control through `Place` and the layout scale, and they also give each control its content. `StaticText` takes the caption as an argument. Each `addTab` names its page, and `QPushButton`, `QCheckBox`, `QRadioButton`, `QLineEdit` and `QLabel` are built with their texts. `ComboBox1`, `ComboBox2` and `ComboBox3` get their items and then `setCurrentIndex(-1)`. `port_radios_[1]` starts checked, `UpDown1` gets `setValue(4)` and `MaskEdit1` starts at "4". The window title is set to "Tillgate" here too. So what the operator sees is only observable through live widgets.

The header already points where this goes. `TForm1` becomes a `WindowView` that a `WindowPresenter` drives, and `settings()`, `selected_port()`, `views()` and `ended()` forward to the presenter. The presenter owns what the pages show, so the builder should create bare controls in their places and nothing more. That means `StaticText` loses its text parameter and only positions a `QLabel`. Every constructor call drops its caption, tabs in both `PageControl1` and `PageControl2` are added with an empty `QString`, and the defaults and item lists go away from here. I'm not moving the strings into a table inside this file. That would keep them Qt-bound and untestable, which is the very thing the header's new description rules out.

Some things stay with the builder because they are about drawing. These are geometry, the `MS Sans Serif`/`DejaVu Sans` font, the serif banner fonts on `Label1` and `Label2`, the red style on `PortProblem`, the tab-bar padding, `setCurrentIndex(5)` on the pages and 1 on the monitoring subpages, and the grid shaping. `UpDown1->setRange(4, 12)` and its buddy stay too, since the range bounds the control itself. Only the starting value leaves. The opening comment should say that the presenter supplies captions, items and values.

The edge cases sit in what the view must do when the presenter fills things in. An empty `QComboBox` jumps to index 0 when items are added. The old code reset it to -1 to show no model and no name field, so the view's item-setting path must keep that blank selection unless the presenter says otherwise. Programmatic `setChecked`, `setText` and `setValue` emit change signals such as `toggled` and `textChanged` that the operator's actions also emit. The header says the window reports every operator change "however made", so the view probably has to stop its own updates from echoing back to the presenter. Also, COM2 preselection now depends entirely on the presenter choosing port index 1 at start.

Other pieces move along with this. `DialogTitle` leaves the message-box file and is read through `QString::fromUtf8`. `SeverityText` and `OneLine` leave the event list and foot line for a presenter-side event text header. The integer reader becomes `std::string_view`/`std::string`. Its test leaves the folder-list test file and needs a home near the presenter. The event list now includes the presenter's problem tracker. The window's own handlers, such as `Button2Click`, `StartLines` and `ShowEvents`, disappear from `TForm1` in favour of presenter calls, and callers of them still need a look.

A test should pin down that a freshly built `TForm1` with its presenter shows the same text as before. That covers tab titles, button and check-box captions, the three model names with none selected, the name-field combos blank, `Edit3` and `MaskEdit1` at their defaults, `UpDown1` at 4 within 4..12, and COM2 checked. It should also check that filling these in at start-up reports no operator change. Separately, presenter tests can now check captions and defaults without any widgets.